ContactMemory::Keep walks a list of contacts that sit scattered across the heap. For each one it looks up that pair's slot in a hash table, which is scattered too. Each step waits on cache misses one at a time, so Keep is memory-bound on large contact counts. It should keep the same results but take less time when there are many contacts.

Keep loops over the contacts array of owning pointers. Each iteration dereferences a ContactJoint, skips it if GetBody(0) is null, and otherwise works with the pair's slot in slots_, found by hashing the two volume serials and masking with mask. Both the ContactJoint objects and the slots are effectively random addresses. So every iteration probably stalls on two dependent misses: the contact first, then the slot whose index depends on the contact's serials. Since nothing overlaps, the loop runs at memory latency.

I can't reorder the work, so I'll software-prefetch instead. Because the slot index needs the contact's data, the contact has to arrive first. I fetch the contact 2*PairsAhead iterations ahead, covering every 64-byte line of sizeof(ContactJoint). I hash and prefetch its slot PairsAhead iterations ahead, by which point the contact should be cached. PairsAhead set to 4 is a starting guess to tune. The bounds checks `i + 2*PairsAhead < count` and `i + PairsAhead < count` keep both reads inside the array. Contacts without a body still get prefetched, which wastes a little bandwidth but changes nothing. Because prefetching has no semantic effect, tests only need to confirm that Keep's results are unchanged, including for counts smaller than the distances ahead. Speed has to be judged by benchmarking.